The KippetManager source files don't match the project's formatting rules. Several lines run past the column limit, and some one-line function bodies are written differently from the rest of the code. The sources should be brought in line so formatter checks pass and later diffs stay small. Part of the same job: the manager translation units need the shared KippetsError header included.

In loadFromStore, the warning about duplicate KippetModel rows builds its message with QStringLiteral on the Log::line line and .arg(duplicates.size()) on a continuation line, and that first line is probably over the column limit the formatter enforces. The right fix is to wrap the call so the literal sits on its own line, with .arg below it. The message text and the deleteKippetRows call that follows must stay exactly as they are. I'll apply the same wrapping to the other overlong Log::line calls and find_if lambdas in the sibling manager files. The short one-line bodies such as install, startInitialization and hasContext get expanded so they look like the rest of the code.

I'm also adding the platform/KippetsError.h include at the top of this file, next to the other platform headers, matching the other KippetManager source. Whatever this file ends up needing from that header still needs a look. None of this changes behaviour. The existing tests, including the new lifecycle test of restart and close/reopen, should still pass, and a formatter check should report no changes.